The sequence-number fast path in next_sequence_number always runs for exact ints. Other native shortcuts can be switched off, but this one cannot. It should honor the same global switch so that disabling fast paths makes the code fall back to plain Python `+` dispatch. This keeps testing and debugging consistent.

Today next_sequence_number reads the counter attribute off the reader. If that value is an exact int that converts with PyLong_AsLongLong to something other than -1 and below LLONG_MAX, it builds value + 1 directly. Otherwise it clears any error, for example the overflow from a huge int, and falls through to the generic Python `+`. The shortcut is unconditional. When the project's fast paths are turned off, it still bypasses Python dispatch, so the reference behaviour can't be exercised here.

I'll put glue::fast_paths() first in the condition so short-circuiting skips the conversion entirely when the flag is off. Then the else branch runs, and its PyErr_Clear is harmless with no error pending. I'm reusing the existing switch rather than adding a local one. A test should, with fast paths disabled, check that an int counter still increments correctly. It should also check that a huge int and an int subclass go through `+`. With the flag on, results should be identical.